When a user edits cells in the table view, whether a single cell, several fields of one row at once, or a multi-cell paste, the value is written to the database exactly as typed. Nothing gets a chance to normalize the value for the target column first, such as trimming or coercing it to the column's affinity. The user is also never told when a value was changed on the way in. I want edits to pass through an optional per-field adjustment before they are stored. The UI should then show a short notice listing any adjustments made, so silent surprises don't end up in the data.

Today `setValues` builds an UPDATE for one row, binding each `it.value()` directly after checking that the field exists. `writeCells` builds one `SqlStatement` per cell, binding `cell.value` unchanged and skipping cells that are out of range. Both emit `dataChanged` when they succeed. Neither has a point where a value can be altered, and neither reports back. The model already seems to hold an `m_adjust` callable taking a field name and a value. I assume it takes the value by reference, so it can rewrite it in place, and returns a note string. That wiring, plus a `writeNoted` signal, has to exist or be declared in the header and connected somewhere in the UI. I still need to check that.

Rather than repeat the null check and note collection at both sites, I'll add one small const helper, `adjusted(field, value, notes)`. It copies the value, lets `m_adjust` modify it if the callable is set, appends any non-empty note, and returns the value. Both write paths call it at the exact spot where they currently bind the raw value. That way, single-row edits and batch pastes behave the same way. In `writeCells` the adjusted value goes into the statement alongside the rowid. Cells skipped for being out of range never reach the helper, so they produce no notes.

I'll gather notes into a local list and emit `writeNoted` once, with the notes joined by newlines. The emit happens only after `dataChanged`, on the success path, and only if the list isn't empty. A failed write therefore never reports adjustments that weren't stored. In `setValues`, an unknown column returns through `fail` before anything is emitted. Tests should pin down that the stored value equals the adjusted one, that notes are collected across multiple cells in a single emission, that there is no emission when nothing changes or `m_adjust` is unset, and that failures emit nothing.